The zip library's public names still carry a Delphi-style look: classes begin with T (TZipWriter, TZipReader, TZipHeaderInfo, TEndCentral), enum values begin with sr (TSkipReason::srFileOpenError), exceptions begin with E (ENotAZipFile, EBadZipFile, EUserCanceled), and the header is called ZipExceptions.h. This does not match the rest of the C++ codebase and makes call sites awkward to read. The library API should use plain, descriptive C++ names and error types that read as errors. Every user, including the command-line add command, should build and behave exactly as it does now, with the same messages and exit codes.

The add command builds a writer, sets PackLevel to 6, turns on stored paths and hooks up callbacks for missing files, unreadable folders, skipped files and total progress. It then catches two archive exceptions and prints the error text with exit code 2. All of this goes through the old T-, E- and sr-prefixed names and includes ZipExceptions.h. The library now uses new names: ZipWriter, ZipReader, ZipEntry, EndOfCentralDir, SkipReason with plain enumerators, and error classes NotAnArchiveError, BadArchiveError and CanceledError, declared in ZipErrors.h. This file has to follow, or it will not compile.

For this file the work is a mechanical rename. It covers the include, the writer's type, the first parameter of each callback lambda, the SkipReason comparison (srFileOpenError becomes FileOpenError), and the two catch clauses. I considered keeping compatibility aliases in the library so callers could move over later. But the test suite and the backup run are switching in the same pass, so aliases would leave two spellings around for no gain. One clean rename keeps the code base consistent.

Behaviour has to stay exactly the same. The warning texts, the progress line that is only printed when stderr is a terminal, the newline printed before an error when progress was shown, and exit code 2 for both archive errors all stay as they are. Only the types change. The two catch blocks have identical bodies. I leave them as two blocks rather than merging them, because merging would only be correct if both error types share a base class that nothing else derives from, and I would have to check that first. What e.what() returns comes from the library. If the error message strings changed along with the class names, the CLI output would change, so that still needs a look. The library's exception classes must still derive from std::exception where other code relies on it, for example the dynamic_cast to CanceledError in the backup run.

No new test is needed just for the rename in this file. The existing writer tests, whose event order and progress expectations move to the new names, together with a build of the CLI, should pin down that nothing changed. A useful CLI check would confirm that a file that is not a zip archive still reports through NotAnArchiveError with exit code 2.